The "save changes?" question is a static member of ProfileStore. Because of that, ProfileLoader and every test that checks the prompt have to include and name the whole store just to build one dialog question. The question should be available on its own, worded exactly as it is now.

Right now ProfileStore::SaveChangesQuestion builds the Question. It asks "Save changes to a new profile?" when the name is empty. Otherwise it fills "Save changes to profile %1?" with VisibleText(name). It uses the "Unsaved Changes" title, YesNoCancel buttons, the Exclamation icon, Yes as the default, and the Save / Don't Save / Cancel labels. ProfileLoader includes ProfileStore.h only to call this function from LoadProfile, so the loader depends on the store that owns it, and that is the wrong way round. I'll move the function into its own profiles/SaveChangesQuestion header and source as a free function. The body stays the same, so translations and wording don't change.

After the move, ProfileStore.cpp no longer needs VisibleText. ProfileStore.h includes the new header so its own callers still see the question. The loader swaps its include. Every test stops writing ProfileStore:: and calls SaveChangesQuestion directly, including the editor, sound-list, file-selection and start-request tests. The existing equality checks compare against SaveChangesQuestion itself, so they don't pin down that the prompt is unchanged. It is still worth checking that the empty-name branch keeps its "new profile" wording.